Reading Mandarin text spends a noticeable share of its time building a fresh pinyin string for every syllable of every dictionary word, and again for every covering phrase reading. The same few syllable strings get rebuilt over and over. Looking up a word's syllables should stop costing this much, and the readings it gives must stay the same.

Today ReadingDictionary::syllable hands back a QLatin1StringView into the mapped syllable table. It checks the id against m_syllableCount and measures the text with strnlen up to SyllableSize. Every caller in the front end then wraps that view in a QString: readHan does it once per character of each word, and chooseReadings does it for each covering phrase. Each of those is a Latin-1 to UTF-16 conversion plus an allocation, for a table that is small and never changes. I want to decode each syllable once, in open, into a QList<QString>, and return a const QString&. Word syllable lists can then share the implicitly shared data instead of copying it.

An id past the end still has to give an empty string. For that I return a reference to a function-local static empty QString. Reopening must clear the list first. The header's QLatin1StringView include can give way to QList. Callers should bind a const reference or copy-share, and readHan can reserve its syllables list. A test should check that known ids give the same pinyin as before, including the tone digit, and that an id outside the table gives an empty string.